The text-mode font and cursor services only stay right when the adapter is in the state a BIOS text mode leaves. A session can leave the graphics controller doing set/reset, a rotate and XOR, or a partial bit mask, or a display driver can leave bank 1 selected at 0x3CD. A font loaded then must still land at offset 0 in plane 2 exactly as given. A hidden cursor must stay hidden. A device reset after an 8x8 font must bring back 25 rows. Cursor positioning must also work when the session switched to mono addressing.

The font test today loads an 8x16 and an 8x8 font from a clean adapter. It checks the row count, the column count, the CRTC cell and underline-cursor registers, and four sample characters in plane 2. Then it checks that GR06, SR02 and SR04 are back to text addressing. That proves very little. On a clean adapter the write path is already transparent, so a font load that never touches GR00, GR01, GR03, GR08 or the bank register still passes. I want the test to start each load from a hostile state and to show that the glyphs arrive as given.

So each case sets up what the session is said to have left before the load. One case puts set/reset on plane 2, XOR with a rotate of 3, and bit mask 0x55. Another selects bank 0x11 at 0x3CD. Before the load I read 0xB8000 so the latches hold text memory, because XOR and a partial mask work against the latches. I also zero every plane 2 byte the font could occupy. Vram is interleaved by plane, so that is index 4 × offset + 2 for offsets below 256 × 32, and a glyph left over from the previous case cannot pass for a fresh one. With that in place I check all 256 characters and not four. A rotate or mask fault could otherwise hide in the glyphs I never looked at.

After the load I also want GR01, GR03 and GR08 back at 0x00, 0x00 and 0xFF, as a BIOS text mode has them. A driver that only saved and restored what it found would leave the session's XOR mode in place for the console. I think restoring the text-mode values is what the console expects. The test pins that choice.

The cursor is the second concern. The font load rewrites CR0A for the underline shape. If it writes the shape alone, it clears bit 5 and brings back a cursor the console hid. For the hidden cases I hide the cursor first through IOCTL_VIDEO_SET_CURSOR_ATTR with Attributes(1, 2, 0), which probably means enable 0. Then I expect CR0A to read 0x2E, not 0x0E, and IOCTL_VIDEO_QUERY_CURSOR_ATTR to report Enable 0 in byte 9 of its 10-byte output. The visible cases must still report 1.

The position test has two gaps. First, the row bound. It checks row 25 against a mode that was never changed. I now load an 8x8 font first, which gives 50 rows, and then issue IOCTL_VIDEO_RESET_DEVICE. The reset has to bring back the mode's own 25 rows. Row 40 would be valid at 50 rows, so refusing it shows the reset really restored the count. Second, addressing. I read the misc output once and rewrite it per case, clearing bit 0 for a new mono case. The write of column 5, row 1 must then reach the CRTC at 0x3B4 as 0x00 and 0x55, which is 85. The existing colour cases rewrite misc unchanged, so they behave as before.

These checks rely on the adapter model being faithful: the latches, the write modes, the 0x3CD bank and misc bit 0 selecting the CRTC port. The driver has to clear or restore those registers around the font load, keep CR0A bit 5, reset the row count and read misc to find the CRTC. I still need to check how each of those is done there.